When a graph file cannot be opened, the error message says only "Error while trying to open file." and then what is wrong, such as the line and curve at fault. It does not say which file. That is a problem when files are opened several at a time or from the command line. A message about a damaged file should name its path in its head. A folder opened as a file should be called a folder, not "cannot be read". Table and problem windows should refuse files in the same way.

Today every refusal from the graph window starts with the fixed head "Error while trying to open file.\r". After it comes the reason, for example "Line 49 (the values of curve 1): a number within the range of numbers was expected, not \"oops\"." Nothing in that text tells the user which file it is about. Only the not-found and cannot-be-read reasons happen to carry the path, because the path is appended to "File not found: " or "The file cannot be read: ". So a damaged file, or a bad bound on an axis, is reported without its name. This matters most when kes::open_file is handed several files.

I want the path inside the head, as "Error while trying to open file <path>.\r<reason>". That way every reason about the contents is tied to a file without each reason having to repeat it. The folder and missing-file reasons already name the path, so for them I keep the plain head and let the reason carry it. That avoids printing the path twice. A folder now gets the clearer reason "<folder> is a folder, not a file." in place of the vague "The file cannot be read: <path>". The missing file stays "File not found: <path>".

The table window and the problem windows (NLE, DEQ, optimization) need the same treatment so the wording matches across the program. The table window puts its reason in parentheses, so its path goes before the "(". For DEQ it is probably easiest to accept either form, the path in the head or the path in the reason, since some of its refusals come from the file-level checks. Whatever builds the graph refusal must still have the path to hand where it formats the message.

In the graph tests I pin these down. The DamagedFileIsToldAndChangesNothing case should expect the path between "open file" and the full stop. The table of unreadable cases should build its expected text from the temporary path, and the comment on the "why" field should say what now comes before it. The folder and gone.kgf cases should keep the plain head with the new reason text. Each of them should still make file_open return false, and the window should stay unchanged: no curves and an empty graph_path.